Right now, every time Korvane starts, the choices about how runs are shown go back to their defaults. An example is the watch speed that now sits on the toolbar. Users have to set them again on each start. The desktop program should keep these display preferences from one start to the next. The simulation settings should still not be kept.

The desktop program's main builds a CMainFrame, shows it, and then queues InitialUpdate on the view. Nothing gives the frame anywhere to keep state, so display choices like the watch speed reset on every launch. I want main to own the decision about where preferences live. So I'll create a QSettings keyed by organization and application "Korvane" and hand it to the frame through a UsePreferences call before show(). That way the frame can restore the remembered values before the window appears. Tests can build a frame without it, or give it their own store, and they won't touch the user's real settings. Keeping QSettings construction out of CMainFrame's constructor is the point of injecting it. The comment should make clear that simulation settings are deliberately excluded. I still need to check how the frame takes ownership of the pointer it is given, probably by reparenting or holding it.

The text tables are also moving to a keyed form. So the help output in the argument loop has to use En(Tx::GuiHelp), wrapped in a std::string so both branches of the ternary have the same type. --version is unchanged. A test should check that a value changed in one frame's preferences is read back by a fresh frame using the same store. It should also check that the toolbar's speed widget is found after the stop action.